When the memo cannot show an entry's body, for example because the body is longer than the memo accepts, the title field still shows the entry's title. A new title typed there is currently dropped. It should be taken, with undo and redo, and the body must stay the entry's own.

Today CommitFields returns early whenever the selected entry is not FShownEntry, and FieldsDiffer says nothing differs. So when ShowSelectedEntry fails at the memo, anything typed into Edit1 is silently lost. I mean to track the entry whose title the title field holds separately from the entry whose body is shown. When only the title matches, I commit just the title. It is cleared on load and on deletion, the same as FShownEntry. The history needs a commit that leaves the body alone. Rather than add a separate record call, I let RecordCommit treat an OldBody equal to the entry's current Data() as title-only. It stores nullptr for the body, sizes the step without it, and Toggle swaps only the title. That way the body is never owned twice or swapped away.

Tests I want in place: a history step case that commits only a title, using the entry's own Data(), and expects "A(Bee(B1 B2) C) D". I also want a form test where the memo refuses B's body. Typing "Bee" and clicking renames B while its body stays "b". One undo brings back "B" with body "b", and the next undo restores the deleted subtree.